Controls still paint through two parallel paths: a painter-based Paint, and an older Draw that takes a raw surface plus absolute origin coordinates. UIBase bridges the two with adapter shims. We want one painter-based drawing path so controls such as the scroll bar stop juggling origins by hand.

Right now UIScrollBar overrides Paint only to forward to PaintByDraw. PaintByDraw recovers the parent's absolute origin through ParentOrigin and calls Draw(surface, originX, originY). DrawThumb then takes the surface and an x, y that the caller computes. UIBase::Paint and PaintRect forward to each other, so a control has to override one of them. That ping-pong, plus the origin arithmetic, is the cruft. Since the base is moving to a PaintRect(painter) that defaults to Draw(painter), and Draw itself takes a painter already moved to the control's corner, the scroll bar drops its Paint override and just overrides Draw(const Painter&).

DrawThumb gets the painter and positions itself from m_thumb in control-local coordinates, so it no longer needs x and y. The .cpp bodies of Draw and DrawThumb have to be rewritten to draw in local coordinates through the painter. Every caller that passes absolute origins into them must change too. That probably includes any repaint path that uses WholePainter, which now takes only a surface whose corner is the parent's.

A test should check that the thumb lands at the same pixels as before when the bar sits at a nonzero parent offset. It should also check the thumb at the min and max positions.